Azerbaijani superlatives built by comparing with "all" or "every", such as "hamıdan hündür" (the tallest) or "hər şeydən gözəl" (the most beautiful), are not recognised as superlatives. The adjective is left as a plain form or a comparative. These constructions should come out as superlatives, like other superlative phrasings, so that translations read naturally.

The word lists already cover superlative markers through SuperlativeWord, but nothing there covers the ablative of "all" (hamıdan, hamısından, hamımızdan, hamınızdan), or "şeydən" and "kəsdən" after "hər". I plan to add two whole-word lists next to SuperlativeWord: one for the forms of "all" and one for the nouns that follow "hər". Keeping "hər" out of the second list lets the pass check the preceding word itself. I'll use Match::Whole, as DegreeWordsB does, because these are complete inflected words and a prefix match could catch unrelated words.

A new pass, superlativeOverAll, needs a declaration among the passes and a step placed just before "comparative and superlative". The ablative-plus-adjective pattern would probably otherwise be read as an ordinary comparative with "-dan" before that pass sees it. Tests should cover each listed form before an adjective, the "hər şeydən" and "hər kəsdən" pairs, and a check that "şeydən" without "hər" still reads as a plain comparative.